Closing or destroying a dialog built on DialogFrame can crash or misbehave. Its child widgets are torn down after the dialog's own members and still move the application's focus. The dialog's focus-change handler then runs on a half-destroyed object. Destroying a dialog should never reach that handler.

The DialogFrame constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. That connection is only cut automatically once the QObject base is destroyed. QDialog/QWidget delete their children in their own destructors, which run after DialogFrame's members (controls_, status_ and the rest) are already gone. A child being destroyed can shift focus, so focusChanged fires and FocusChanged touches freed members.

The fix is to keep the QMetaObject::Connection returned by connect in a member. A user-declared destructor, marked override in the header, then disconnects it explicitly before any base-class teardown. I prefer this over guarding inside FocusChanged, because there is no clean flag for "partially destroyed". A comment on the member records why the disconnect is needed. A test should open a dialog with focusable child controls, give one of them focus, delete the dialog, and check that nothing crashes and FocusChanged is not entered during destruction.